The Firestore collection name "users" is written out separately in several places: the profile document helper, the settings page and the signup flow. This risks the copies drifting apart. Every place that reads or writes user profiles should use one shared definition of the collection name.

In this file, UserProfileDocument::ensure builds its document reference from a file-local constant holding "users", kept in an anonymous namespace. The settings page defines its own identical constant, and signup passes a bare literal. They only agree by convention. If one is renamed or mistyped, ensure could look up one collection while signup writes to another. Existing users would then get a duplicate profile, or their profile would go missing.

I am moving the name into a shared records header under a collections namespace. This file then includes it and calls collection(collections::kUsers). I am dropping the local anonymous namespace rather than keeping it as an alias, because an alias is still a second place to edit. The settings page and signup switch to the same constant. A test should pin down that ensure and signup address the same "users" path, so a profile written at signup is found and ensure reports it as existing rather than creating a new one.